The Alabama local calculator finds a locality's rate by scanning every row of the rate table (three year blocks of 28 localities) on each pay calculation. The other locality calculators are moving to an indexed lookup by code. Alabama should do the same, and it must still pick exactly the row the scan picks today.

Today calcLocalAlabama walks kRates in stored order. It skips rows whose band.code differs from localityCode or whose from/to range does not cover payDate. It takes the first match for localTax and, when hasLocalSuppTax holds, for localSuppTax, then adds localExtraWithholding. The work is linear in the table size, and the code differs from the Michigan, Ohio, Indiana, Kentucky and Pennsylvania lookups. Those now build a constexpr index from the shared code_index header. I'll build kRateIndex at compile time with codeIndexBy, keyed on row.band.code, since the band struct holds the code and codeIndex would expect a plain code member. Then I'll call find with a predicate that checks rowCovers against the pay date.

The important edge case is repeated codes. The same locality appears once per year block, and the scan returns the first covering row in stored order, so find has to return that same row. The shared test already pins this for a table in no order with repeated codes. The plain-scan comparison on four days of each year currently covers Ohio, Indiana and Kentucky. An Alabama check like it, across the first and last days of each year and unknown codes, would be worth adding. When no row matches, localTax stays 0.0 and the extra withholding is still added, as before.